In the device browse dialog, the only way to pick a found register is to double-click it. Pressing Enter on a selected row should pick it as well. Enter should never start another scan. The table should show every row and each full MAC address without scrolling, so the user can read what they are choosing.

Right now BrowseDeviceDialog accepts a pick only through a double-click on the table, and every show starts a scan. When the user presses Enter, QDialog's default handling goes to whichever button is default. That can trigger the refresh button and start a new scan instead of choosing the highlighted row. I'll override keyPressEvent so Enter and Return on a selected row accept it, the same way a double-click does. The refresh button must be neither default nor autoDefault. The new test checks exactly that. I'm handling the key in the dialog rather than relying on button defaults, because no button here means "pick", so the default-button mechanism doesn't fit.

The table is also cramped. I'll add a private fitTableToColumns that sizes the view to its contents after a scan finishes, probably called from onScanFinished. The test should check that with six responders carrying long serials and MACs, both scroll bar maxima are 0. It should also check that Enter picks the selected row and never scans, and that Enter with nothing selected does nothing.